Today the book reads and writes only the workbook globals. Any file that has worksheets is effectively unsupported: the reader skips the sheet substreams ("files with sheets wait for the worksheet engine"), and a new sheet's substream is never written. The sheet needs to load and save its own BOF-to-EOF substream. Loading should honour the existing open options: keep only a chosen sheet, keep only a range of rows, or drop blank cells. Saving should write cells row by row in column order. Drawings, charts and records the library does not model should survive a round trip unchanged.

At the moment the sheet class holds its records as members: the index, dimensions, window2, pane, selections, cells, formulas, merge cells and page setup. It has no way to read them from a stream or to write them back. The book's old readWorkbook reads the globals BOF, then loops over records until the globals EOF and stops. Sheets are left for later. So I need a load and a save on the sheet, and the book has to call them for each BOUNDSHEET's substream. The book's loading entry points also have to carry sheetIndex, firstRow, lastRow, skipBlanks and infoOnly down to readWorkbook, and from there the row range and skipBlanks reach each sheet.

For load I'll read records from the substream's BOF up to its EOF. I'll also stop at the end of the stream, because truncated files exist. Each record goes through one templated dispatch that hands it to the member that owns it. The template parameter lets the caller say which cells count, so the row filter stays in one place. The half-open [firstRow, lastRow) range, with -1 meaning no bound, is applied there. skipBlanks drops BLANK and MULBLANK. A biff5 flag is passed along as well, since some record layouts differ. Some records I have no model for: HEADERFOOTER, SORT, DROPDOWNOBJIDS, AUTOFILTERINFO, ENTEXU2, DCON, PLV and CODENAME. Rather than parse these, I keep each as a RawRecord in a fixed array of eight slots, with id 0 marking an absent record. A save writes each one back in its own slot. Anything else goes into a vector of raw records and is written after the sheet's own records. The MSODRAWING/OBJ/TXO records and embedded chart substreams have to stay together, so they go into a SheetDrawingList member rather than the generic raw list.

For save, I considered writing cells in the order they arrive, but Excel expects ROW records followed by cells sorted by row and then column. So writeRowsAndCells emits ROW records for rows that have cells, then walks the cells in order. Runs are split into single cells so the output doesn't depend on how the input was grouped. A new sheet has to produce the fixed record order: BOF, INDEX, calc settings, print flags, GUTS, DEFAULTROWHEIGHT, WSBOOL, the page setup, DEFCOLWIDTH, DIMENSIONS, WINDOW2, PHONETICINFO and EOF. On the book side I add GlobalRecord slots and other-record vectors, and resetSingleRecords has to be called from resetGlobals so that a reload starts clean.

Tests should pin down four things. First, the exact record id sequence of a new empty sheet. Second, that cells written out of order come back row by row in column order with matching ROW records (row number and column span). Third, that MULRK and MULBLANK input is saved as single cells. Fourth, that the row-range and skipBlanks options drop exactly the cells they should. A round trip of an unknown single record is also worth checking.